The level-cache key format — the level text, then a NUL, then the stored name encoded one host character per char16_t — is written out by hand in FileSystem::FindLevel. The cache's invalidation code decodes that same format separately. If the two drift apart, cached level lookups stop being invalidated when the named entry changes. The format should have a single definition owned by the cache.

Today FileSystem::FindLevel builds the key inline. It copies the level text. If there is a stored name, it appends u'\0' and then each host path character, widened through make_unsigned to char16_t. FolderCache::Changed reads keys in that shape. It splits at the first NUL and compares the tail against the name using SpellsName, which repeats the same unsigned cast. Two files therefore share one format by convention only. That is also why this file needs <type_traits>.

I'll give FolderCache a static LevelKey(level, stored_name) and have FindLevel call it. Inside the cache, a StoredNameKey helper will encode the name, and Changed will compare the tail of each key against that encoded string instead of using SpellsName. Encoding the name once per change also saves repeating the per-element cast. A test should pin down two things. A key with no stored name is only the text. Renaming an entry must evict a level that was cached under that stored name, including names that use non-ASCII host characters.